The object inspector (tree and property-list views), the download dialog with its list images, the bitmap-framed buttons and the screen tools (frozen-screen dialog and window picker) have no resource identifiers in the shared header. Code cannot load or address these dialogs, controls, bitmaps, icon and cursor. They should be referable by name so these features can be built.

The header currently holds only a handful of `IDC_TNW_*` control IDs, ending with `IDC_TNW_VOLUME` at 10090. The dialogs, controls, bitmaps, icon and cursor these features need have no symbolic names. Any code that loads them would have to hard-code numbers. I am grouping the new defines by feature, with a short comment on each group, so the next reader can see which resource belongs to which tool.

Several numbers repeat across kinds. For example, 10092 is both a dialog and a download-list control, 10088 is both the object-tree control and the button bitmap, and 10096 is both the download dialog and a checkbox. I am keeping these on purpose. Dialog, bitmap, icon and cursor IDs live in separate resource-type namespaces, and control IDs only need to be unique inside their own dialog. The numbers do need to match the entries in the resource script, which I still have to check. The test I want is that each `LoadBitmap`, `LoadCursor`, `LoadIcon`, `DialogBox` and `GetDlgItem` call made with these names finds its resource at runtime.